The parsing of positive-count arguments (quantities and coin amounts) lives in the inventory rules. Wallet transfers, fishing sessions and the market all have to reach into inventory code or keep their own copy of the same digit check. That rule should sit in the shared text helpers, so every command parses numbers one way and wallet code no longer depends on inventory checks.

Right now coinTransfer and tokenTransfer call inventory::quantityArgument. That function wraps text::parseDecimal and throws a Refusal when the value is missing or not above 0. Because of it, the wallet file includes inventory_checks.h only to get a number parser. The market file has its own private `digits` helper that does the same parse minus the positivity check. I'm moving both into the text namespace. decimalArgument covers any 1-to-18-digit argument, and quantityArgument builds on it and also rejects values of 0 or below. quantityArgument keeps the "Invalid quantity." default, and callers can still pass their own sentence, so coinTransfer keeps saying "Invalid amount." I'm not putting the market's helper into inventory instead, because that would keep wallet and market tied to inventory rules for something that has nothing to do with items.

In this file the inventory include goes away and the two calls switch to text::quantityArgument. Callers in inventory and fishing need the same switch, and the text file now has to include errors.h for Refusal. Tests should check that a "0" amount gives "Invalid amount.", that a non-digit or empty quantity gives "Invalid quantity.", and that dust-limit and balance refusals still come after parsing.